Uploading a subtitle file that is empty, or that holds no cues, currently goes through regrouping and produces results with nothing useful in them. It should instead fail with a clear message naming the file, before anything is written. Notes the regrouping walk raises should also reach the user as warnings instead of being dropped.

Right now process_file reads the raw lines, checks only that an upload plan exists, and then hands the lines to the regrouping step. It never asks whether the file is empty, or whether the NR text that comes back holds any cue text, so a blank or cue-less upload goes on through the writing steps without complaint. The native side now reads WebVTT headers through the shared cue reader, which probably also returns notes about what it tolerated. process_with throws those away, so I pass any non-empty r.notes to glue::bridge::warn after the GIL is held again.

I check twice, because the two cases appear at different points. Emptiness is known from the raw lines before the Python list is built. Having no cues is known only once the NR text exists. Both checks sit before run_folder, so a rejected upload leaves no files behind. The messages come from native::empty_upload and native::no_cue_upload, which take the basename, so wording stays in one place. Tests should cover an empty file, a header-only VTT file (a ValueError and no output), and a file that raises notes, which should produce a warning.